When a solve is given a negative time step, the warning that it marches backwards and drives the soot negative is raised before any marching happens. We want the warning raised once per solve, after the march finishes, so the march completes first. It should still appear when the step count is zero, and behave the same across every solver.

Today `time_step(dt)` checks the sign, calls `bind::warnf` if dt is negative, and returns dt unchanged. Each solver's `solve_impl` calls it at the start, so the warning is emitted before the march. If warnings are escalated to errors, the solve probably stops with its state only partly advanced. I will turn the helper into `warn_time_step`, which returns nothing. Each solve then reads `dt` directly and calls the helper after its step loop. I am keeping the value read once at the start, so the check uses the same dt that drove the march. This is better than adding a second warning inside the loop, which would repeat the message. One solver has `if (steps < 1) return;` after `profiles()`, which would now skip the warning. Because the loop runs zero times anyway, I can drop that early return. While here, I will rename the alias `H` in `source_of` to `Held` for readability.

Tests should pin down several cases. A negative dt warns exactly once per solve, and only after the march. A zero-step solve with negative dt still warns. A positive dt stays silent. With warnings set to error, the march should probably run to completion before the error. Other callers of the old helper still need a look.